Opening a pseudo-terminal with a device config that asks for parity or a character size other than 8 bits fails: tcsetattr rejects it with EINVAL and open reports an error. Such configs should still open on a pty, which cannot carry that framing anyway, instead of failing outright.

Right now PosixSerialDeviceFactory::open builds the termios, sets the speeds, and makes one tcsetattr call. Any nonzero return turns into an error message of the form "path: strerror(errno)", then unlocks the flock and closes the fd. Pseudo-terminals probably refuse non-8-bit sizes or parity with EINVAL. That means a config that is fine for a real line cannot be tried against a pty at all.

I keep the first attempt as it is, so real serial ports get the framing they ask for. Only when that call fails with EINVAL do I clear CSIZE, PARENB and PARODD, set CS8, and call tcsetattr once more. If the retry also fails, or the first failure was some other errno, I fall through to the existing error path. The message then takes errno from the last call. I need to read errno right after the failing call and not after some other call has run in between. A test should open a pty with 7-bit or parity config and expect success.